The base Dictionary is heavier and slower than it needs to be. Every instance carries an entry vector plus a hash multimap, even subclasses that keep their own storage and never touch them. Lookups go through multimap nodes, and removing a key re-hashes every remaining key. Removing or clearing also runs the entries' destructors while the dictionary is half updated, so a destructor that looks back at the dictionary can see inconsistent state. I want a lighter, faster dictionary with the same behaviour: insertion order kept, values replaced in place, and mutation during enumeration still reported.

Today each Dictionary holds `entries_`, a vector kept in insertion order, and `index_`, an `unordered_multimap` from key hash to position. `findIndex` walks the equal range and compares with `kit::isEqual`. `findStringIndex` does the same with a `dynamic_cast` to `String`. `eraseEntry` erases from the vector, clears the map and rebuilds it by calling `hash()` on every remaining key. `clearEntries` simply clears both containers. A subclass with its own storage still pays for an empty vector and an empty multimap in every object.

I plan to move all of this behind one pointer, `table_`, to a private `Table` that is allocated on the first insert. A subclass that never inserts through the base then pays one null pointer. The table keeps the entries in order, keeps a parallel vector of their hashes, and keeps an open-addressing slot array that stores position plus one, with zero meaning free. Up to eight entries there is no slot array, and a linear scan over the stored hashes is cheaper than probing. Past that, the slot array is a power of two, at least 16 and at least twice the entry count, probed linearly from a multiplicatively mixed home slot. I reject tombstones: erase was already linear because of the vector erase, so a full `reindex` afterwards is acceptable. It now uses the stored hashes instead of calling `hash()` again. Storing hashes relies on keys never changing, and `storeEntry` already copies mutable keys for that reason.

The destructor ordering problem needs care. In `eraseEntry` I move the entry out into a local before erasing, so its key and value are released only on return, after the vectors and slots are consistent again. In `clearEntries` I swap the entries into a local vector and clear the hashes and slots. The table itself stays allocated, so the reference that `enumerate` holds to `table_->entries` remains valid until the dictionary is destroyed. Every path has to handle a null `table_`: `count`, both find functions, `objectForKey`, `enumerate` and `clearEntries`.

The string lookup changes from `dynamic_cast` to a `kind() == Kind::String` check with a `static_cast`. That is only equivalent if every `String` subclass reports that kind, so I still need to look at the string subclasses. `Table* table_` is a raw owning pointer, so I also need to confirm that Dictionary cannot be copied, otherwise a copy would delete the table twice.

Outside this file, the header has to declare `~Dictionary() override`, move `count()` out of line, forward-declare `Table`, and drop the `<unordered_map>` include. Anything else that reached into `entries_` or `index_` directly, in subclasses or friends, probably exists somewhere and needs checking.

Tests should pin down the following:
- Enumeration order is insertion order, both at eight or fewer entries and past that size.
- Lookups keep working across the eight-to-nine boundary in both directions, including after erases that drop the index.
- Replacing a value keeps the entry's position.
- String lookup by `string_view` finds String keys and ignores non-string keys that share a hash.
- An erased value whose destructor queries the same dictionary sees a consistent state.
- A cleared dictionary reports a count of zero and can be refilled.
- A fresh empty dictionary answers `count` and lookups without allocating a table.
- Mutating during `enumerate` still throws "Collection was mutated while being enumerated."